When opening a training window store from bytes, from a path, or from a verified path, transient memory is handed back only when the open succeeds. It is released just before the finished store is returned. Any failure partway through, such as a bad hash, a decode error or an I/O problem, skips the release, so the scratch memory from a failed open stays held. Every open attempt should give its transient memory back once the builder's temporary buffers are gone, whether it succeeded or failed.

Today each of the three `StoreBuilder` openers (`open_bytes`, `open_path`, `open_verified_path`) calls `release_transient_memory()` as its last statement before `return store`. Every earlier exit, whether a `KOVA_ASSIGN_OR_RETURN` on `sha256` or the other error paths in those builders, leaves the function without reaching that call. On top of that, on the success path the release runs while the builder's locals are still in scope. The memory it is meant to reclaim is probably only freed afterwards, when those locals are destroyed, so it may achieve little even when it does run.

One option: add a release before every early return inside the builder. That is brittle, since any new error path would have to remember it, and it still runs before the locals unwind. An RAII guard inside each builder has the same problem, because its destructor order relative to other locals is easy to get wrong. So I'm moving the release out to the public `TrainingWindowStore` wrappers. Each one calls the builder, keeps the `Result`, calls `release_transient_memory()`, then returns the result. By then the builder's frame has fully unwound, and every outcome passes through the one call. Returning the named local keeps the move semantics. I'm adding a short comment so the placement isn't "tidied" back into the builders later.

Anything else that calls `StoreBuilder` directly would lose the release, so that needs checking. Tests should show that a failed open (a wrong expected sha256, a corrupt artifact, a missing path) still triggers the release, and that successful opens behave as before.